The test that checks the render command refuses bad arguments and unreadable maps is hard to read and to trust. Each case lists only part of a command line, and a loop quietly fills in the rest depending on which flags are already there, so nobody can tell from a case what command is actually run. When a case fails, the message shows whatever happens to be its second argument, often a long path. I want every case to state the full command it runs, and every failure to say plainly which case broke, while checking exactly the same statuses, messages and absence of output files.

Today the table in RefusesBadArgumentsAndUnreadableMapsWithoutWriting holds partial argument vectors. The loop then decides what to append. If the case has no "--aspect", it appends the plain map and "--aspect" with the tiles folder. If it also has no "-o", it appends "-o" with a.bmp. Then it calls runRender and checks the status, that stderr contains inMessage, and that stderr is not empty. So "--zoom 3" silently becomes a full render of plain.vr into a.bmp. "-o a.jpg" becomes a render of plain.vr into a.jpg. The three cases that name the tiles themselves run exactly as written. That last group is the only place the table says what it means.

The failure labels come from c.args[1]. For the flag cases this is the flag's value, such as "3" or "5,2,0,8", which is barely useful. For the "--aspect" cases it is the tiles path. For the output cases it is the output path. None of it identifies a case.

I would rather have the table hold the result of running each command, built by two visible forms. runRender takes a complete argument list for the cases that spell everything out. A small render helper takes an output name and optional extra flags, and stands for "render the plain map with the tiles into this file". The distinction the loop used to infer from "--aspect" and "-o" then sits in each row, readable at a glance. The other option is to keep the table of strings and merely write every command out in full. That repeats the plain map, tiles and output thirteen times and hides the one flag that matters in each row, so the helper reads better. The order of the arguments may differ from what the loop produced, since the loop put the case's own flags first. I should check that the render command's parser does not care where options fall relative to the map path.

Running the commands while the array is built means all of them run before any check. Every check looks only at stored results and at the files afterwards, so nothing depends on doing the checks one case at a time. The rows run in table order. The loop becomes an index loop so each message can say "case i". The substring check keeps printing stderr, which is what you want when the expected words are missing. I still need to confirm that render resolves "no/such/folder/c.bmp" and "a.jpg" inside the test folder the way path() did. Otherwise the final checks that a.bmp and a.jpg were not written would pass for the wrong reason.

The test should keep pinning the same facts: status 2 for malformed or out-of-range zoom, from, to and region values, for a non-.png/.bmp output with "« .png »" in the message, and for a missing output. It should keep status 1 for a broken or absent map and for an output folder that does not exist, with "c.bmp" named in the message. Every case must write something to stderr, and no image file may be left behind.